The command-line tool has no way to produce account statements, so a customer report or an activity report for a date range can only be made from the GUI. Users want a subcommand that writes the customer or activity report for a given period to a file in pdf, html, csv, txt or rtf. This matters for scripted, unattended reporting on machines without a display.

Right now main builds a plain QCoreApplication, and the runners table maps each subcommand name to its Runner. Rendering a statement lays out text, and that probably needs a QGuiApplication. A QGuiApplication needs a platform plugin, so I can't use one for every command: quotes, buy and the rest should stay core-only. I'll add a MakeApplication(argc, argv) factory that returns a unique_ptr<QCoreApplication>. For `statement` it builds a display-less GUI application, and for everything else a core one. main keeps ownership through the pointer. I'll declare RunStatement next to the other runners, register it in the table and add a line to kUsageText. The usage entry documents the kind (customer|activity), --from and --to dates, --format and --out.

Edge cases are usage errors with exit code 2: an unknown kind, a missing --to, a --from later than --to, an unsupported format such as jpg, and a missing --out. The test should place an order, run a one-day txt statement, and check three things. The single JSON output line reports the file and one page. The text names the account. It also carries the trade row.